When a project fails validation, running the model or computing a contaminant plume shows every problem in one "Validation Errors" message box. That box must be closed before anything can be fixed, and it does not lead to the fields at fault. Instead, the problems should stay listed beside the main window, one per row, while the user mends them.

Today `OnModelContaminantPlume` and `RunAndSave` each call `project.Validate(report)` and then `Prompts().ShowError` with "Validation Errors:" and the report. In this test, that makes the second entry in `prompts_.errors` after loading invalid-level3.json, and that entry starts with "Validation Errors:\n". I will route both commands through one `ValidateOrList` in `CMainFrame`. It uses the `Validate` overload that also returns the problems, fills a `ValidationList` window and shows it. Choosing a row opens the matching form. `OnProjectEdited` refreshes the list while it is visible, and the list hides once the project validates.

For this test, the plume command on the invalid project no longer adds an error, so the count stays at 1. The test should assert that `frame_->Validation()` exists, is not hidden and has rows, so it needs `QListWidget` and the ValidationList header. I only require a positive row count here. The run test pins the exact count of 8 for the same example.